After an operation such as generating pedidos, the message box that reports the outcome offers only its usual buttons, so the user cannot see the detailed report from where they are. The box should offer an extra button such as "Ver informe" that opens the report, and then come back until the user answers it. Tests must be able to press that button and check what it opened, and no dialog of the program should wait for a person while tests run.

Today CajaMensaje::muestra records each box as message, buttons and title. It returns a queued test answer if one exists, or the default answer in test mode, and otherwise builds a QMessageBox with Sí/No or Aceptar. The program has no way to put a further button on the box. Every QMessageBox button closes the box, so I plan to add an overload that takes a caption and a std::function. When the extra button is clicked, the function runs and exec is called again, and the result is still Sí, No or Aceptar. The old overload forwards with an empty action. An action only counts when both the caption and the function are set.

For tests I add RespuestaAccion = 100, well away from the real answers, and a field on Registro for the extra button's caption. In the test branch that answer runs the action and the loop then takes the next answer. The mutex must be released around the call, since the report can open boxes of its own. If a box has no action, RespuestaAccion is returned as it is. InformeVentana and DialogosEstandar should follow the same test switch, so I rename the file-local flag and expose enPruebas(). Tests should check that the report opens with the right rows and that the box's own answer still comes back.